When the main window starts maximised and the user restores it, the restored window covers the whole work area and its title bar ends up above the top of the screen. That leaves no way to grab and move the window. Restoring should keep the title bar visible on screen, and the window should still fill the screen on a bare X server.

Today MAIN sets the window's geometry to the screen's full availableGeometry before calling showMaximized. That geometry becomes the normal geometry. Since setGeometry places the client area, the frame and title bar sit above the top of the work area once the window is restored. I keep the pre-sizing, because without a window manager nothing honours the maximised state. I will shrink the rectangle so the frame fits inside it instead. The real frame size is unknown until the window manager decorates the window, so I use the style's PM_TitleBarHeight and PM_DefaultFrameWidth as estimates. This is probably approximate on some desktops.

The main-window test should pin this down. In the first shown step, it checks that the client area of the normal geometry starts below the top of the work area, and it records a trail entry for that. The expected trail then includes that entry between "shown maximised" and "check failed". The test needs QScreen to read availableGeometry from window->screen().